In the main window's menus, "&Diagnózy" and "&Dodávacie pošty" sit in the same list and share the letter D. Pressing D only moves the highlight between the two, and the user needs a second key to open either one. Each item should have a letter of its own, so that one keypress opens the module it names.

Today both captions mark D. A Qt menu with two enabled items on the same mnemonic only cycles the highlight and opens nothing. The current test rows describe exactly that: with modules 5 and 9 both enabled, "d" leaves the menu on "&Dodávacie pošty", and a second "d" brings it back to "&Diagnózy". Only when "&Diagnózy" is disabled does "d" open module 5 directly. That depends on which modules happen to exist, so it is a poor rule for users.

I want a rule that holds in every case. The item that comes first keeps its letter. The later item takes the first letter of its own caption that no other item in the same list uses. Here that is "c", giving "Dodáva&cie pošty", which means the letters before it are probably already taken by other items in that list. I would apply this when the menus are built rather than editing one caption by hand, so a future clash is fixed the same way. It needs a look whether a disabled item still holds its letter. The tests should pin down three things: "c" opens module 5, "d" opens module 9 once both are enabled, and a menu holding only a disabled item still opens nothing.